Media files whose names contain a double quote cannot be used today. They are not probed, a conversion fails fatally with "a path holds a double quote, which cannot be passed on", and the preview refuses them. These are legal file names, so users should be able to probe, convert and preview them like any other file. The encoder, the probe and the player must each get the name exactly as it is on disk, and no part of a name may ever be read as an option. Only command lines too long to run should still be refused.

Every child program gets one command-line string, and the child splits it back into arguments with the rules SplitCommandLine follows. A name is passed by wrapping it in double quotes. A quote inside the name would end the group early and let the rest of the name be read as options such as "-vf x" or "-version". The current code avoids this by refusing any path with a double quote: the encoder command fails with kPathHasDoubleQuote, the probe skips the file, and the player launch refuses it. That is why ordinary files with such names cannot be used.

I want a quoting step that is the exact inverse of the splitting rules. Backslashes are plain characters except in a run that ends at a quote. A run of 2n+1 backslashes followed by a quote gives n backslashes and a literal quote. A run of 2n followed by a quote gives n backslashes, and the quote then groups. So when quoting, a run of backslashes in front of an inner quote is doubled and gets one more backslash, and a run at the very end of the name is doubled so the closing quote still closes the group. Every other backslash stays as it is, which means a name with no quotes and no trailing backslash only gains the two surrounding quotes. Inventing some other escape scheme would not work, because the children already split by these rules.

The tests should first pin down the splitting rules: lone backslashes, odd runs before a quote, even runs before a quote. Then they should check the round trip, where a quoted name placed among other arguments reads back unchanged. The cases to cover are the empty name, a single space, a tab, a name like "-i", names ending in one or two backslashes, `"""`, UNC-style paths and UTF-8. The callers also have to change: the encoder, the probe, the player and the preview should now pass these names whole. Refusal stays only for lines too long to run and for paths too long for the children's path fields.